The pseudo-localization walk checks every button, label and combo box for untranslated English, but it never looks inside the diagrams. Their text labels, such as "Wire Diameter", can stay in English when the language changes and nothing catches it. The walk should also check diagram labels, so that missing translations in drawings fail the test.

Today the Walk class looks at each widget by type. It reads button text, combo items and similar, and it passes each string to Check, which records escaped English in Escaped. An SvgPicture draws its words from its SVG source, so none of them reach Check. The main window is about to have each SvgPicture re-speak its words on a language change, through a Speak call from MainWindow::Speak. That makes the labels translatable, so the walk should verify them. I will cast the widget to SvgPicture, turn Source() into a UTF-8 QString, and run a regex over it that captures the inner text of each `<text ...>...</text>` element. Each capture goes to Check, with " label" appended to the location so reports point at the diagram.

I keep this as its own `if` and not another branch of the else-if chain, so it runs no matter which earlier branch matched. The regex is static so it is built only once. It does not handle nested elements such as tspan inside text, and the pattern `[^<]*` simply skips those. That probably needs a look if any diagram uses them. The test should prove that a diagram label like "Wire Diameter" shows up in Escaped for a window that is not localized.